The comment on the path walk behind open_unplanted (and kept_if_writable) describes its errors, but it leaves two cases out. It says nothing of an empty path or of a path of 1024 characters or more. Callers should be able to read from the header alone what errno each of these gives.

The header comment today lists the walk's failures: EACCES for a link owned by someone other than root or `user`, ELOOP past 40 links, ENAMETOOLONG when a link's text is longer than the walk has room for, and EISDIR for a path ending in a slash. It leaves out two inputs the walk probably already handles. A path of 1024 characters or more is refused with ENAMETOOLONG, and an empty path gives ENOENT, like open(2). Someone reading only the comment cannot tell these apart from the other refusals. I want to confirm both behaviours in the implementation before documenting them. I keep to the existing sentence shape and fold the two cases into the clauses they belong with, so the comment stays short.

The test for refused plants is also being tightened. It now checks the errno of both calls, the walk and the open as the walk found it. It writes a byte through each descriptor it gets and checks that the right target file grew, or stayed the same for the planted path. The new cases in the comment deserve tests too: an empty path gives ENOENT, a 1024-character path gives ENAMETOOLONG, and neither leaves a descriptor open.